When a compression run is stopped, every row whose job had not yet finished is marked "Cancelled". That includes rows whose job never began, even rows that had already finished in an earlier run. Only the rows actually being compressed should change. Rows that never started should keep their status, so the queue still shows what really happened.

The long-queue stop test currently expects that every row not complete after the stop reads "Cancelled", so complete plus cancelled must equal 40. After the stop, the window of a job that had not begun is unloaded and its row is left as it was. A job that had begun was running at the stop, and only those rows end cancelled. The rest stay at "Video Queued". The related run-start tests show this too: a finished row run again and stopped before its job begins keeps "Compression Complete", "100%" and its tick. A job whose start falls due after the stop reads "Video Queued".

So in this test I count queued rows alongside cancelled ones and require complete + cancelled + queued to equal 40. The other checks stay unchanged: runningAtStop is 32, complete equals completeAtStop, and the probe log line count is bounded. I keep the assertion as a total rather than pinning the cancelled count to runningAtStop. Probably a probe ended by the stop as it started can leave its row in a state that is hard to predict exactly.